When the source list cannot be written before a build, the messages about it only give the bare cause of the failure. If a failed write left copies behind, the user is not told where the older bytes or the new text are kept. Both the build-not-started report and the message box should say where those copies are.

OnBuildCompile handles a failed WriteSrcList by building the text from error.m_cause alone, once for ReportBuildNotStarted and once for the message box. Everything else the CFileException holds is dropped along the way, including m_strKeptOlderFileName and m_strKeptFileName. So when a write fails after the old bytes have been moved aside, the user never learns where they went. I am changing FileErrorText and FileNotWrittenText to take the whole exception rather than its cause. FileErrorText then copies the two kept names into its named exception, so GetErrorText can report them. This call site simply passes error through in both places, with and without the path.

Every other caller of FileErrorText and FileNotWrittenText has to switch as well. That means WriteProjectSrcList, the solution explorer's list write, the replace-in-files notes, and ReportUnsaved. ReportUnsaved gets its exceptions back from UnsavedFile, which now needs fields for the two kept names. A test should check that a failure which keeps files produces a build-not-started text naming both kept paths. It should also check that a plain failure reads the same as before.